The LiveDownload test that checks the window stays responsive while the board is flashed prints a line to stdout on every run. The line gives the download time and the longest gaps between timer events and between paints of DISP1. That clutters test output and adds nothing once the assertions run. The comment on the sanitizer exclusion is also wordier than it needs to be. The test should run quietly and explain the exclusion briefly.

Today the test works out timerGaps and paintGaps from the handled and paints recorders over the span from begun to ended. It then calls std::printf with the download time and both longest gaps, and only after that, under #ifndef AUXPAD_SANITIZED, asserts that each set of gaps is live(). The printf was probably useful while tuning the pacing. It now just writes noise on every run, and the figures that matter already show up on failure, because each EXPECT_TRUE streams testing::PrintToString of its gaps. So I'm dropping the printf rather than gating it behind a flag or routing it through a gtest property. That would only keep diagnostics nobody reads when the test passes.

The three-line comment explains why the liveness checks are skipped in sanitized builds. I'm cutting it to one line with the same point: under the sanitizers on a loaded machine the gaps reach a third of a second, and that says nothing about the build that ships. The assertions, the preprocessor guard and the gap computation stay as they are, so the behaviour the test checks does not change.